Today a record editor, such as the questions or variants of an exercise, only lets the author take back the last delete, and only until the next edit. There is no way to duplicate a row, to move it up or down or to a given position, or to undo more than one structural change. Authors who reorder or copy questions must retype them, and one wrong step after a delete cannot be recovered. What is wanted is duplicate, move and move-to on the shown row, plus an undo of those steps, last first. Undo must restore rows, order, GUIDs, pictures and the modified flag. The editor must also report its rows, position and count so that an overview can list them and jump to one.

Right now the record editor holds a single optional DeletedRow in m_deleted. Delete fills it through rememberDeleted, and CanRestoreDeleted, RestoreDeleted and ForgetDeleted work on it. Each subclass words the slim bar's note through deletedNote(position). This is one slot for one kind of step. A second delete overwrites it, and nothing covers reordering or copying. There is already a private move(procedure, target) that moves the cursor, but nothing that changes the order of rows in the store.

I am replacing the slot with a StructureHistory member. Every structural step is recorded in it: delete, duplicate, moves, and any other change a caller passes to RecordStep. Each step comes with a note and, where the step names them, the keys it touches, and the history can undo them last first. A larger single-slot scheme with one restore function per kind of step would keep growing. A history that snapshots what a step touches covers them all, including the empty-last-row case, where Delete only clears the row through emptyShownRow.

One private step helper takes a procedure, a note, the optional touched keys and the change. It runs the change, reads the keys afresh, shows the key the change returns, and sets m_offered. moveShown builds on it for MoveUp, MoveDown and MoveTo. Notes come from note(position, what) with itemName() ("Frage"), which replaces deletedNote in the subclasses. A move leaves the shown row's fields as they were, so showMoved only calls Read(false) to refresh the caption and buttons. The slim bar's offer (m_offered, UndoOffered) is kept apart from whether an undo is possible at all. EndUndoOffer ends the offer, but the step stays undoable from the overview. For the overview I add ShowPosition, ShownPosition, RowCount and a static firstWords helper that cuts the text with "…" and gives "(leer)" when it is empty.

Edge cases need care. An undo after a later edit or a save must not bring back the document's old modified flag. The constructor therefore tells the history about Edited and about a modified flag that clears. A new database clears the history. Subclasses must drop deletedNote and supply itemName. Tests should pin down several things: delete then undo restores the row at its place with its GUID and the modified flag; duplicate and move undo in reverse order; moving the first row up or the last row down is handled sensibly; and a save between a step and its undo leaves the document marked modified.